Refreshing a folder costs time in proportion to every file in it. Each listed file that has an item gets its content stamp compared and its bindings revalidated on the spot, even if nothing ever looks that item up again. Large folders make refreshes slow for no benefit. A refresh should cost almost nothing per file. A later provider lookup on an item should still see exactly what asking every provider at the refresh would have bound.

Today ProbeFolder walks the whole FindFirst/FindNext listing. For each entry that has a child item, it reads the stamp from the listing and calls RevalidateBindings. That drops bindings made from other bytes, or mixed bindings, and, unless every provider was already asked about these same bytes, sets m_probeOwed, so the next NextMatchingProvider asks every provider. The stamp work and the binding removal happen at refresh time for every listed file. Children missing from the listing are not touched at all.

I want to move all of that to the item's next lookup. ProbeFolder will still open and close the find context, so it keeps returning false for a missing folder. It then only marks each child as refreshed through OnFolderRefreshed. NextMatchingProvider already opens a stream, so it can take the stamp from that stream in CatchUpWithRefresh. It then makes the same sameBytes and stale decisions as before and calls AttachProviders directly, which means the separate owed-probe flag is no longer needed. Since the walk now covers every child rather than every listed name, I have to keep the old treatment of vanished files. If there is no stamp and GetAttributes reports kFailed32, the item is left alone. An existing file with no stamp behaves as a null stamp did before: only mixed bindings are dropped, and every provider is asked. Stale bindings now linger until the lookup, so I still need to check whether anything reads an item's bindings without going through NextMatchingProvider.

Tests should pin down several cases. A refresh alone opens no streams. A changed file's old bindings are dropped and everything is reprobed at the lookup. Unchanged, fully probed bytes trigger no reprobe. A deleted file keeps its bindings. The refreshed mark is consumed once.